Every compiled regex gets a DFA cache of one fixed size, whatever else is running. A scan thread can hold up to four regex workspaces, and there can be many scan threads, so memory grows with threads times programs. The cache should be sized by the caller, within sane bounds, so the total stays reasonable while matching results stay the same.

Today RegexWorkspaceAlloc sizes its single VirtualAlloc block with the constant REGEX_DFA_CACHE_WORDS and places firstClasses right after a cache of that length. Each workspace therefore carries the full cache. The scan side readies up to four of them per thread (ANSI and Unicode, forward and reversed), and the scan workspace is about to learn its thread count. The fix is to let the caller pass a byte budget. I clamp it below at REGEX_DFA_CACHE_MIN_BYTES, so a small share cannot starve the DFA, and above at REGEX_DFA_CACHE_BYTES, so the old size is the ceiling. I convert the budget to words by integer division, which simply drops any odd remainder. I record the result in workspace->cacheWords. Moving the hard-coded size out of the allocator keeps the policy of how to split memory in ReadyRegexWorkspaces, which counts the non-null programs and knows the thread count.

Storing cacheWords is not enough on its own. Every place in the DFA code that bounds or flushes the cache against REGEX_DFA_CACHE_WORDS still needs a look, and each one has to read the per-workspace field instead. Otherwise a smaller cache overruns into firstClasses. Probably RegexWorkspaceServes should also be checked, to see whether a workspace with a different cache size is reused. Tests should pin that a tiny budget still matches correctly at the minimum size, even when the cache has to flush often. They should also pin that an oversized budget is capped, and that the hit results are the same at both sizes.